Two parts of the host tool's output fail scripts today. First, `--names-only` prints the names from the terminal-formatted report, so a line cannot always be passed back to `--item` to select that board. Second, the JSON report says nothing about boards the driver knows but the module did not report. When a selection matches only such boards, the tool fails without writing any report. Scripts need both, and the help text must describe them.

Right now `Shown` builds a `TerminalReport` before it branches on `--names-only`, and `NamesText` takes that terminal form, so names-only output inherits the listing's treatment of names. I'm making names-only take `NamesForScripts(report)` instead, built from the raw report. The terminal transform then applies only to the listing and verbose views. A script can feed each name straight back to `--item`, except a name holding a control or format character, which still comes out escaped as in the listing. The `--names-only` help text has to say this.

For JSON, `Collect` already computes the unreported boards after closing the session. When no `--item` is given, it will store the ones the selection covers in `report->unreported` via `SelectedUnreported`. `Report` will write the JSON before failing when the result is `k_exitIncomplete`. The `--json` help should name `unreportedBoards`, say what each entry holds (serial number, PCI location, reason), say it follows `--slot` and `--serial`, and give exit status 10. I still need to confirm that `k_exitIncomplete` is 10. Tests should pin down a name with a trailing space or similar surviving unchanged under `-n`. They should also check that a slot selecting only unreported boards still writes the JSON and exits non-zero.